Several test data tables, including the report-format tests for number, date and display, do not match what the project's code formatter produces. Every formatter run rewrites them, which adds noise to unrelated work and probably fails any formatting check. I want these sources, and the other test files and helper headers in the same state, to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, row names, column order and expected strings.

The data functions in this report-format test build their rows with QTest::newRow followed by a chain of stream operators, one row per statement. `number_data` feeds a value string, a pattern and an expected string. `date_data` feeds a QDate, a pattern and an expected string. `display_data` feeds a Value, a pattern, a blank-zero flag and an expected string. The content is correct. The layout is the problem: it was written by hand, and the formatter would lay it out differently.

There are two reasons the formatter disagrees. The first is that it always breaks between two string literals that sit next to each other in a `<<` chain, even when the whole statement would fit on one line. This affects every row where the pattern and the expected text are both literals, such as "optional decimals", "zero padded", "zero section" and "literal suffix", and every `date_data` row, where the pattern is followed by the expected text. Rows that have a variable like `amount` between the literals, such as "rounds to zero has no sign", are not affected and keep their single line. The second reason is the column limit. The "timestamp date" row in `display_data` was wrapped by hand before `<< false`. The formatter fills the first line further, keeps `false` on it, and moves only the expected text to the continuation line, aligned under the first `<<`.

I considered keeping the hand-made tabular layout and wrapping these tables in formatter-off markers. I am not doing that. The markers would spread across many test files, and anyone adding a row would still have to align it by hand. Accepting the formatter's output everywhere is the only way to make a formatter run a no-op, and that is the whole point. I will also not rephrase the data to dodge the literal-break rule, for example by pulling patterns into variables. That would touch test content just to please the layout.

The one real risk in a layout-only change is string literals. If a `<<` between two literals were ever dropped, the compiler would quietly concatenate them into a single column value and shift every later column. So I will check that each split line still starts with `<<`, that each row still has as many operands as there are columns, and that the row names and expected texts are byte-for-byte the same. This includes the empty expected string in the "invalid" date row, which now sits alone on its own line.

The same formatting pass covers other files. There are similar data tables in the database-layer, date-format, value and Sagres field tests. There are also long QCOMPARE calls that need wrapping, and a trailing comment that gets re-aligned. In a header, the one-line if/else chain in `writeValue` and the one-line case blocks in `readValue` get expanded into separate statements and braced blocks. Those are also layout-only, and their tags and read order must not change. Any file not yet formatted still needs a look under the same run.

Nothing new needs a test, because the behaviour does not change. The existing data-driven tests are what guard this: every row should still be registered under the same name, and everything should pass exactly as before. The other check is to run the formatter again over the tree and confirm it produces no further changes.